The sort equivalence test checks only randomly shuffled inputs, so the sort is never compared against the plain recursive reference on already-ordered or reverse-ordered data. Those inputs are classic quicksort trouble spots, and the test should cover them as well.

Today the test in SortTest builds records of varying sizes with Profit drawn at random from a pool of `distinct` values. It runs test::ReferenceQuickSort on a copy, counts calls, and compares that against the sort under test. Every input is shuffled, so pivot handling on sorted or reversed runs never gets checked. Those are exactly the inputs where a partition or tie-break shortcut would drift from the reference. I want to add those shapes without writing a new test or loop.

The simplest route is to reshape `v` before it is copied into `expected`, using std::sort from <algorithm>. For distinct == 50 I sort ascending by Profit. For distinct == 3, I sort all but the last 50 elements descending, and only when n > 100 so that the range is valid. That leaves a random tail, which mixes a long reversed run with unsorted data. The 1 and 100000 cases stay random. Since std::sort is not stable, the Route fields within equal Profit end up in some order, but both sorts start from the same copy, so the comparison still holds.